The random monkey test for the main window never presses the zoom keys: Ctrl with plus, equals, minus or zero. It should press them in the main window and in any other window the user has open. After each zoom it should check that every window keeps its layout and font, so zoom bugs show up.

Today MainAction can type, paste, use the buttons and lists, press Tab, and open or raise the exercise, break and by-hand windows with Ctrl+E, Ctrl+B and Ctrl+R. Zoom is a user action that can break every open window at once, but no action exercises it. I am adding a Zoom kind. It uses the existing fields: target picks which open window gets the keys, and key holds the key pressed with Ctrl. I update the comments on the struct and on target to say this. Keeping the single struct means describe, random and perform each get one more case, with no parallel action type.

The edge case is which windows are open. Target is only an index, so perform has to reduce it modulo the number of windows actually open, with the main window always among them. It should send the key to the focused widget, or to the window if nothing has focus. Runs must not inherit an earlier zoom, so open resets it to 100. The rule check then has to confirm that the main window is its described size scaled by the zoom and that every open window uses the zoom's font.